The name search in the graph store, which finds one club's recent matches under every spelling of its name, sits as a single long routine inside the storage source. That makes it hard to read and test. I want it split into clear steps with the same results. The header should also stop declaring file-local helpers that nothing outside uses.

Today `run_name_query` does everything in one body. It builds the candidate spellings from the normalizer's variants, the canonical name and the stripped raw name. It then finds team UIDs, either through `_team_name_idx`/`_team_zhname_idx` when `_cache_dirty` is false and `_team_uid_cache` is non-empty, or by reading every team. Last, it collects the matches newest first, each one once, up to the limit. I am moving the name search into its own source file. The header gets three private members, one per step: `uids_by_index` (const, since it only reads the indexes), `uids_by_scan`, and `newest_distinct_matches`. The candidate builder stays an anonymous-namespace helper there. The free `_make_quality`, `_resolve_base_dir`, `_resolve_data_file` and `_init_data_file_from_bundle` declarations leave the public header. Their callers probably move to a detail header, which still needs a check.

Behaviour must not change. The index path skips candidates under two code points and only does substring look-ups at four or more. Cutting long raw names must still happen first. A test should check that both the indexed and the scanned path return the same UIDs and the same ordered, deduplicated matches for a name with several spellings, including a Chinese name.